The random forest's Python training entry point can only split each tried column at its best threshold or best level subset. That means users cannot train extremely randomized trees, which are cheaper to grow and often decorrelate the ensemble better. The fit call should accept a keyword-only `splitter` argument. 'best' keeps today's behaviour and is the default. 'random' splits each tried column at a threshold drawn uniformly between the node's smallest and largest value, or at a random subset of a narrow categorical column's levels, with the best of the tried columns winning. Bad input should produce clear TypeError and ValueError messages, and the argument should be documented.

The engine side is taking shape. `GrowthLimits` gains a `Splitter` enum with `Best` and `Random`. `FitParams` carries a `splitter` field that defaults to `Best`. `FeatureFrame::new_split` dispatches to `RandomScans` when the splitter is random. The training fingerprint hashes the splitter only when it is not `Best`, so fingerprints of existing models should not change. What remains is exposing the option to Python. `kTrainingArguments` is the single table that drives parsing, its default text and presumably the signature docs, so I add a `splitter` row there, keyword-only with default `'best'`, next to `max_leaf_nodes`.

For conversion I mirror `to_growth_rules` and `to_missing` with a small `to_splitter`. It reads the object through `str_value`. If the object is not a str, it raises a TypeError that names the argument and the offending type. Otherwise it maps "best" and "random" exactly, and any other string raises a ValueError that shows the value with %R. Because `throw_if_error()` throws after each error is set, the function never falls off its end. An absent argument leaves `p.splitter` at its `Best` default, so the setter only assigns when `o` is non-null. I reject None rather than treating it as 'best', because the default is a string and not None. Matching is case-sensitive, the same as the other names.

`kTrainingDoc` needs a sentence explaining the two modes in the same language as `FitParams`. Tests should check three things. First, passing `splitter='random'` changes the forest while a fixed seed still reproduces it. Second, `'best'` matches the default. Third, a non-str and an unknown name raise TypeError and ValueError respectively. It is probably also worth checking that the argument is keyword-only.